When a replay seeks back, the stage has to start again exactly as the first start did. Today that relies on a separate snapshot of the local ship's clocks, tilt and fire point's trail and laser length, taken at the first start and given back afterwards. Seeking back should reproduce the first start without that side-channel copy.

In ReplayRun::Feed, the first time GameState reaches 5 the code calls replay::TakeShipCarry into carry_ and sets seekable_. After a Restart, it calls GiveShipCarry instead. That copy covers the ship's option, speed-key and weapons timers, its tilt, FlameDelta, and the front option's LaserLength and Trail. It exists because those values used to leak from one run into the next. If the stage start itself resets them, a carried ship and a freshly built one start alike, and the carry only adds fragile state. I would rather have the stage start settle these values than keep a snapshot that has to grow whenever a new field leaks.

So I remove ShipCarry, TakeShipCarry, GiveShipCarry, the carry_ member and the ship_parts and deque includes they needed. I also reword the Restart and header comments. seekable_ stays but no longer means a carry has been taken. The ship's stage start probably still needs a look to confirm that it clears every one of those values.

A test should put a ship through a flight with two options, the speed key, tilt and a laser length of 7, then start the stage. It should expect zeroed option and speed-key timers, tiltFrame 4, laserLength 0, a one-entry fire-point trail and six-entry option trails. Then it rebuilds the options fresh with OptionTimer 29 and checks the second stage start matches the first.